The comment in the test where an installed copy must work for a user who cannot write its folder describes more than the test checks. It talks about unnamed dependencies loaded by name as plugins. It should say only what the test pins down, so readers are not misled.

The test copies this machine's dpkg status into a private root and runs dpkg -i on the package there, with --root and --force-script-chrootless. The comment above that step says two things. First, a dependency the package does not name, loaded by name as a plugin, is simply missing for a user whose machine lacks it. Second, a dependency it names and the machine lacks fails the install. The first claim is not about this step at all. Installing against a copied status file can only show how dpkg treats declared dependencies. Nothing here loads a plugin, so the comment promises behaviour the step never checks.

I am rewriting the comment, not the step. It should say the install runs against the machine's real package state, with no forcing of dependencies, so a named dependency the machine lacks fails the install just as it would for a real user. The commands stay the same. Whatever the code checks about the installed output probably needs no change, but I should reread it to make sure the new wording matches it.